A command write that times out is reported as taken and left in flight. When that earlier write hangs, the next command's wait for writes to finish also waits on the hung one, so the next command gets charged with its timeout. When the earlier write later fails, the failure can be blamed on whichever command is sending at that moment. Each command should learn whether its own write reached the device, without being held up by or blamed for an earlier write.

Today WriteBuffer works by inference. It snapshots PendingWrites and FailedWrites, issues Write, then calls WaitWritesDone, which waits until no write at all is pending. It counts the write as taken if the failure count rose by no more than the number of writes that were already in flight. So an earlier command whose write outlived its wait makes the next command wait on it too, and can time it out. The failure arithmetic also only tells how many writes failed, not always whether this one did. The counters cannot fix that, so the backend has to give each write an identity.

Write should return a per-handle number, with 0 meaning it was refused at once, and a new WaitWrite(id, timeout) should report kCompleted, kFailed or kTimedOut for that write alone. WriteBuffer then keeps its current handling: a timeout is still traced and treated as taken, and only a failure falls through to LastError and the kWriteRefused retry path. Every backend needs the new signature. The Win32 backend tracks writes in a ledger, and the in-memory test backend needs a way to hold one write in flight. A test should hold the first write, send a second command, and check that the second is taken without waiting. Then it should end the held write as refused and check that the failure is not charged to any later command.